Every segment the parser creates carries its own child-element vector plus a "children computed" flag, even though most segments (tags, attribute names and values) are never asked for their children. On large documents this per-segment overhead adds up. I'd like segments to pay for a child list only once someone actually asks for it, with child-element results unchanged.

Right now CSegment holds m_ChildElements as a std::vector and a separate m_bChildElementsSet bool. Every getChildElements override in CSegment, CSource and CElement, and CChildWalk::run, does the same thing: check the bool, clear the vector, set the bool, then fill it. So every tag and attribute segment carries an empty vector it never uses. I'll replace both members with a std::unique_ptr to the vector. A non-null pointer then is the "already computed" mark, exposed through childElementsSet(). A startChildElements() helper creates the vector, or clears it if it already exists, and returns it. That keeps the old clear-then-mark behaviour in one place instead of repeating it at each call site.

Each getChildElements now takes its reference from startChildElements() before the early returns, so empty or zero-length segments still count as computed and give back a valid, empty list. CChildWalk pushes through m_pChildElements. That only works because the owner's list is always started before the walk runs: the getChildElements callers do it before calling run, and the walk does it for each child before pushing its frame. A test should check that repeated calls return the same list, that an empty segment yields an empty list, and that children are still found in the same order. While I'm in CSegment::CREATE_NEW_INST, I'll swap the try/catch around make for the tryMake helper, as CElement does.